Renaming builds names that the folder's file system may refuse. A tag value or pattern can produce characters such as `:` or `?` that Windows file systems reject, trailing dots or spaces, a leading dot that hides the file, or a name longer than the file system allows. Today these problems only show up when the move fails. Names should be fixed up in advance so they fit the folder's rules. There should be an option to make names Windows-compatible on any file system. A row whose name was shortened should say so, and a row with no usable name should report a clear reason.

Today `RenameTarget` replaces "/" and control characters in each tag value with "_", expands the pattern and appends the lower-cased extension. It returns a reason in two cases: the name is empty, or the name still holds "/" or NUL (from the pattern or the space replacement); a name of exactly "." or ".." has its dots turned to "_". A result is either a path or a reason string. Nothing checks the target file system's character set, name-end rules or length limit, and callers cannot tell why a row failed except by comparing texts.

I want the function to stay pure text work, so the folder's rules come in as a value. The header pulls in the folder probe for that type, and an extra rules argument defaults to `{}` so existing callers still compile. The rules carry the file-system description plus a Windows-compatible switch. The result gets a status (planned, empty name, no tag values, invalid name) and a `Shortened` flag next to the path and reason, so the run and the command line can report outcomes without matching on texts.

The mending order matters. Control characters become "_". For Windows names, which means the Windows family or the switch, `\ : * ? " < > |` also become "_" and trailing dots and spaces are trimmed. Leading dots become "_". Last, the stem is cut so that stem plus extension fits the limit. The limit is counted in UTF-16 units on Windows and UTF-8 bytes elsewhere, and the cut never splits a surrogate pair. A "/" written in the pattern itself still has to be refused, with a separate reason when one of its parts is empty, "." or "..". The run and CLI code probably need to pass real rules and use the new status; that still needs a look. Tests should cover these cases:
- each refused character, with and without the switch
- trimming of trailing dots and spaces
- a leading-dot name
- an astral character sitting exactly at the cut point
- an extension counted in the right units
- a name that becomes empty after trimming